Two source files each hold an identical private even-odd point-in-ring loop, and PointRing hand-rolls its own bounding box even though a shared helper exists. I want one shared copy of each, so a future fix to the ring test lands everywhere at once.

Right now insideRing in this file walks the ring's corners with the classic crossing loop. It pairs each i with the previous j, starting with j at the last index. It toggles on each edge that straddles y where x lies left of the crossing. Another file has the same body under the same name, and the comment claims the closing repeat is included. I'll move that loop into the core point-functions module as insideRingEvenOdd, taking the corner vector and x, y. Each local insideRing then becomes a thin wrapper, so callers don't change. The body moves unchanged, so the results should be identical, including the fact that points on the boundary can fall on either side. Keeping the wrapper avoids touching the call sites.

The duplicate closing corner gives a zero-length edge. The straddle test rejects that edge, so it is harmless. An empty ring still needs care, because corners.size() - 1 wraps around. The loop never runs, though, since i < 0 fails. While I'm in that module, PointRing::boundingRect can use boundingRectOfPoints instead of its own min/max loop. One case needs checking: with an empty list, the old code left m_rect untouched, and the helper returns Rect(). That is probably the same default, but I should confirm it. Tests should pin down points inside and outside rings, with and without the closing repeat, plus the empty ring.